When a shader file can't be read, the console line lumps two causes together as "not a regular file of at most 1 MiB". A user can't tell whether the path is the wrong kind of file or is simply too large. The shader message should name the actual cause, with the same wording the font warnings already use.

Today the shader reader keeps its own reason helper, prv_whyUnread. It maps PathStatus::Unusable to one combined phrase. The font loader has a near-copy, prv_unreadReason, which already tells NotRegular apart from TooLarge, but it hardcodes "larger than 32 MiB". Rather than patch the shader copy, I'll move one reason function next to readRegularFile in nrender, call it whyNotRead, and have it take the byte limit. It builds the size figure from maxBytes shifted right by 20, so each caller gets its own bound in the text. Both private helpers go away. This relies on the status enum having separate NotRegular and TooLarge values, so the Unusable case has to be gone from the shader side; that needs a look wherever else it is used. Because the reason comes from a second stat after the failed read, it could differ from the original cause if the file changes in between, and I accept that.

The shader test's kNotRegular text becomes "not a regular file". The over-the-bound case now expects "larger than 1 MiB" on the fragment file's line, followed by the empty-source compiler error. This pins down both that the two causes are split and that the megabyte count comes from the limit.